The Zefor receipt benchmark reports only wall-clock times from Google Benchmark. On shared or noisy machines those timings drift too much to show whether a change to dataset loading or receipt printing helped or hurt. We want the same benchmark binary to also be able to report a deterministic instruction count for loading the datasets and for printing a receipt, at 10, 100 and 1000 lines, using the project's existing instruction-counting support. The normal benchmark run, its arguments and its results must stay exactly as they are when that mode is not requested.

Today the file defines two Google Benchmark functions, LoadDatasets and Receipt, each parameterised by the number of stream lines (10, 100, 1000). The work each one does per iteration is written inline inside the `for (auto _ : state)` loop. LoadDatasets calls LoadPosData on the stream bytes and then ClearPosData. Receipt builds a TFiscDocInfo with the fiscal-check kind and kFlags, then per iteration takes the document settings, loads the datasets, calls PrintFiscCheck and clears. The file ends with BENCHMARK_MAIN, so the only way to run it is under the benchmark framework, which gives timings only.

Wall time is a poor signal for small regressions. An instruction count is stable across runs. The project already has a shared helper for this in the parent directory's instructions.h. There it exposes bench_instructions::Requested(argc, argv) and bench_instructions::Count(name, runs, callable). The catch is that the measured work is fused into the benchmark loops, so the instruction path has nothing it can call without going through a benchmark::State.

So I pull the bodies out into plain functions. LoadOnce takes the register and stream and does the load and clear. ReceiptOnce builds the doc info and does settings, load, print and clear, returning whether the check printed. The benchmark functions then just loop over these, and Receipt keeps the `printed = ... && printed` accumulation, the SkipWithError message, the complexity and the goal_us counter unchanged. One behavioural detail: TFiscDocInfo now gets built inside every iteration, not once before the loop. It is a small value struct, so I accept that cost in the timed loop in exchange for the counted path and the timed path running exactly the same code.

I considered hooking instruction counting into the benchmark framework itself, for example through a custom counter. That would tie the count to the framework's iteration heuristics and make the numbers depend on how many iterations it chooses. The existing helper takes an explicit run count, which is the deterministic behaviour I want. For that I need my own main. When Requested says so, it walks the line counts 10, 100 and 1000 and counts "load/N" and "receipt/N" with 20 runs each, but only 3 runs for 1000 lines to keep the slow case bearable, then returns 0. The Count lambda ignores its int argument. ReceiptOnce's return value is dropped there, because in counting mode the count is what matters, and the timed benchmark still reports a failed print.

Otherwise main does what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, run, Shutdown, return 0. The mode check must come before benchmark::Initialize, because otherwise the framework would complain about the instruction flag. Register() and Stream() are reused, so the counted path sees the same register and cached streams as the timed one. I should confirm that Requested and Count match the signatures I'm calling, and that the build links this file against whatever instructions.h needs.

To verify, I run the binary normally and check that both benchmarks still report for all three arguments with the same counters. Then I run it in instruction mode and confirm six named entries appear and stay identical across repeated invocations. It is also worth checking that repeated receipts in one process still print successfully, since every iteration reruns the full settings-load-print-clear sequence.